The interpolated rotation, both bilinear and bicubic, is slow on large pictures. Every pixel goes through the generic sampler and its per-tap bounds checks, the whole picture runs on one thread, and it runs row by row even though a turned row reads from a great many source rows. The rotation should be much faster on big images, using the library's threads and the vector units where the processor has them. The output must stay byte for byte what it is today, for every format, background and thread count, and a file-located result must still work.

Right now RotateInterpolatedN loops over the result rows on a single thread. For each pixel it calls SampleBilinear or SampleBicubic. Those samplers ask TFramedSource::Window whether the 2x2 or 4x4 window lies inside the picture, and read straight from the rows when it does. Otherwise every tap goes through At, which returns the background outside the frame. So each pixel still pays for a window test, truncation and floor calls, and a branch. The traversal is a plain row sweep, and along a full turned row the reads touch a few thousand source rows, so the cache gets little reuse.

My plan is to take the fast path out of the generic samplers and leave them as the plain definition: every tap through At. Next to them I will add span loops that assume all taps are inside the picture. These redo the same arithmetic operation for operation. The one difference is that each weighted row of four starts from its first product rather than from zero plus that product, which can only change the sign of a zero. Within a result row both coordinates move monotonically with the column. That means the pixels whose taps are all inside form one contiguous run. I can peel pixels off both ends that are Outside or on an Edge, sample the Edge ones with the generic sampler, and hand the middle run to the span loop. I prefer this to a per-pixel window test, because it moves the branch out of the hot loop. Far and non-finite positions are classified as Edge, so the generic sampler handles them.

For pixels entirely outside, bilinear just gives the background. Bicubic does not, because its weights sum to 1 only up to rounding. Copying the background would only be exact when it is all zeros. Otherwise I run the cubic pixel over a block of background taps, so the rounding matches the generic sampler.

For 24-bit pictures on AVX2 I will put the three channels into lanes of four doubles. I turn bytes into doubles by OR-ing them into the mantissa of 2^52 and subtracting, which is exact. I read the right-hand pixel from the last four bytes of the pair and permute, so nothing past the taps is read. Saturating packs stand in for ClampToByte, and truncating conversion stands in for the static_cast. This is gated on __SSE2__ at compile time and on a runtime CPU check. I also want two global switches, RotateFastKernels and RotateVectorKernels, so tests can force each path.

Each pixel is sampled on its own, so tiling and banding cannot change the bytes. I will walk the output in tiles of 256 columns by 64 rows to keep the source rows hot. When the result is file-located it holds only one row at a time, so the tile height drops to 1. Bands go through RunInBands only when RowBandsAllowed agrees. Each band gets at least 16 rows, or enough rows for about 64K pixels, so small pictures stay on the calling thread. Progress is still reported per row, and the row padding is still zero-filled per row. Window and Row are dropped from TFramedSource in favour of Width, Height, Rows and Background.

The tests should take seeded random pictures in every format and compare three runs for identical bytes: the generic sampler alone, the plain fast loops, and the vector loops. They should do this across several thread counts, at angles that put many pixels on the edges, and with both zero and non-zero backgrounds for bicubic. They should also include odd widths, where the last pixel's taps end at the end of a row, to check that no read runs past the row.